The home page has three problems. When a band sync stops before it completes, the toast still reads "Synchronous N record", the same as for a full sync, so the user can't tell it failed. The header's percentage depends on a broadcast notification, not on the sync the page is running. If height or weight is edited on another page and the user comes back the same day, distance and calories stay stale until the next day or a manual refresh. An unfinished sync should say so, progress should come from the page's own sync, and changed records should show on return without reparsing every day.

Right now the controller caches each day's figures in a QHash keyed by days-back. It clears the hash in initSubViews and again in refreshHomePge, then rebuilds every entry lazily in figuresFor. In viewWillAppear it refreshes only when the stored TodayTime differs from today. An edit made elsewhere on the same day therefore leaves every cached DayFigures stale. dayRanksStored has its own loop that recomputes each entry's average in place. I want all of this moved into a HomeDayCache keyed by the date itself, with DayFigures as an alias for its Figures. Its refresh() reparses only the days whose records changed and reports whether anything did. A date key stays correct when the page set is rebuilt, so initSubViews no longer needs to clear it. figuresFor then just asks the cache for HomeDayFigures::day(daysBack).

With that cache, viewWillAppear gains a branch for the same-day case. If the scroll view exists and m_days.refresh() returns true, it redraws. refreshHomePge now includes the same two steps: reload every table, then call dayPagesDidScroll so the shown page's title and state settle even when the offset doesn't move. I'll pull those into redrawDays and call it from both places. In dayRanksStored, the hand-written average loop gives way to m_days.refresh(), which drops the cached averages and works them out again. The m_avgerSteps update and the header-row reload stay as they are. A detail I need to check in the cache: refresh() has to count stored ranks as a change, otherwise the averages won't be recomputed.

For progress, the page observes PercentPost and pulls an optional percent out of the payload with NotificationPayload. SyncSession is getting a progress signal forwarded from the communicator's StepSyncExchange, so I'll connect it straight to handlePercentDisplay(int). The observer and the NotificationPayload include can then go. This also ties progress to the session the page owns rather than any broadcast. The guard on m_header stays, since it is a QPointer.

For the end of a sync, SyncSession::ended now carries an Outcome. A sync that times out, or whose exchange doesn't finish as Done, reports Unfinished. The case where another page took the link also emits ended with Unfinished. syncEnded takes that outcome and shows SyncSession::resultText(records, outcome) instead of building the string itself. Unfinished gets a "同步未完成 " prefix, and the wording otherwise stays the same. The header still stops and the page still refreshes. That refresh is cheap now because only changed days are reparsed.

There is also a CellImage notification posted when a step picture's address is stored. The row already redraws through the upload's recorded callback, so the page registers a plain observer with an empty handler and a comment saying nothing more is needed. Whether anything relies on there being an observer still needs a look.

Tests should cover the following. For the cache: refresh() returns false when nothing changed and true after a height or weight edit. Cached figures survive a page rebuild. Averages are recomputed after ranks are stored. For resultText: the plain count for Synced, and the prefixed count for Unfinished. For SyncSession: a timeout under the sync reason ends with Unfinished and zero records when no data arrived this attempt. Progress percents from StepSyncExchange reach the session's progress signal.